Sending a course to a Garmin device should fail with the "has no valid characters for a device filename" message whenever the course name has nothing usable in it. Today a name made only of dots and spaces, such as " . ", still produces a file named of dashes and dots, and "no name" is only an empty string that callers must remember to check.

Right now garminCourseFileName turns '/' and ' ' into '-' before it calls stripFATInvalidCharacters, and returns an empty QString only when the stripped result is empty. That ordering is the trouble. "..." strips to nothing, but " . " first becomes "-.-". Judging by the existing expectations, stripFATInvalidCharacters only trims trailing dots and spaces, so "-.-" survives and the result is probably "-.-.gpx". Stripping before replacing is not a fix, because it would also drop the '/' that should become a dash. So I check the raw name up front: if it is nothing but dots and spaces, including the empty name, there is no name. I keep the emptiness check after stripping for cases like "?:*".

I also want the return type to be std::optional<QString>, so a missing name cannot pass for a valid string. The send command then tests the optional and passes *fileName to writeCourse and printRecord. Its noValidCharacters helper can be built once, outside the withDevice callback. Tests should expect nullopt for "", "...", " . " and "?:*", and the existing good names must still map as before.